A G-code file saved by an editor that writes a UTF-8 byte order mark at its start is refused by the replay as containing bytes outside G-code text. The parameter file already tolerates such a mark. The program should tolerate it too, but only before its first line.

Today the replay stream refuses any byte that is not G-code text. An editor's leading EF BB BF therefore makes the whole job fail, although the mark is no part of the program. The parameter file already skips it, so the G-code reader should do the same. The clean place is Feed, where bytes first arrive. I add a `begun` flag to TState. On the first Feed I set it and strip the mark if that piece starts with it. ReplayFormLine can run before any bytes have been fed, so it must set `begun` too. Otherwise a later Feed would still treat its bytes as the program's start.

Only a mark at the very start is skipped. I don't search for it anywhere else or drop it mid-stream, because there it really is stray data. The stripping only looks at the first piece of bytes. A mark split across the first two Feed calls would probably not be caught, and the header comment should say that it works on the first piece. The test should replay a program with a leading mark and pin the line count at 2 and the moves as "@1 sync" and "@2 work X0 Z0 > X5 Z0". It should also check that the same mark at the start of the second line still throws EReplayError.